The project-local includes in frmCalendar's source and its sibling screens are listed in no consistent order. Some constructor initializer lists are also split across lines where the rest of the code keeps them on one line. The files should follow the project's formatting style so that diffs stay clean and reviewers aren't distracted by layout noise.

In the calendar form, the quoted includes after its own header read common/Common.h, store/DbFile.h, common/Dialogs.h, ScreenTable.h. That is neither alphabetical nor grouped. The constructor puts ": QWidget(parent)" on its own line. Other screens show the same drift, so the fix is to reformat the whole set consistently, probably by rerunning the formatter configuration the project uses. I don't hand-tune each file. Within the block after the self header, quoted includes sort case-sensitively, so ScreenTable.h comes before the common/ and store/ paths. The file's own header stays first, and angle-bracket Qt includes stay a separate block.

Nothing changes behaviourally. Reordering is only risky if a header relies on being included after another one. So the check is that the build still compiles cleanly. The companion files (frmDateSelect, frmDataInput, SetupWizard, MDIForm1 and others) get the same include sort and line rewrapping.